Our benchmarks compute their p50 and p99 latencies in several separate ways. There is a per-benchmark sample class, several inline sort-and-index blocks, and a local percentile helper for repetition aggregates. They pick the index differently, so the same data can give a different p99 depending on which benchmark reports it. I want one shared way to compute these percentiles, used by every benchmark. I also want benchmarks that keep Google Benchmark's own clock, and do not use manual time, to be able to report per-call p50 and p99 through CallTimes.

Today CallTimes only collects samples through its timing method. That method calls SetIterationTime, so it only fits benchmarks run with UseManualTime. When the object is destroyed, it sorts samples_ in place, takes the element at share × (size − 1) and writes p50_us and p99_us in microseconds. The other benchmarks cannot use it without switching clocks, so they each collect their own data. One ranker benchmark indexes at share × size clamped to the last element. Another uses size/2 and size·99/100. A vocabulary benchmark has its own Samples class, and a repetition-based benchmark has its own percentile for ComputeStatistics. For small sample counts these index rules give different answers.

I'll pull the percentile rule out of the destructor into a free function in the bench namespace. It takes the vector by value so it can sort a copy, and it returns 0 for an empty input. The destructor and the ComputeStatistics lambdas then share one rule, share × (size − 1). A small helper will register p50 and p99 statistics on a benchmark, so the repetition benchmark drops its local copy. For benchmarks that time the call themselves, I'll add a way to record a duration that does not touch SetIterationTime. Samples stay in seconds and are scaled to microseconds only when reported.

Each caller then replaces its vector or Samples object with a CallTimes bound to state. It drops its own sorting and report call, because the counters are written when the object goes out of scope. A test should check the percentile function on known inputs. It should check that an empty vector gives 0, that a single element is returned for any share, and that for 100 sorted values p99 picks index 98.